When saving a combination (.EUR), a base XML file or a prize file, the user types a name in the save dialog and the program adds the extension afterwards. The dialog's "replace existing file?" question is asked about the typed name, so typing "sistema30" where "sistema30.EUR" exists overwrites it without warning. The dialog should ask about the file actually written.

Today every save site in frmPrincipal (GuardarApuestasEUR, GuardarBaseXML), in PedirFicheroEUR and in frmCalculadoraPremios::cmdGuardarPremios_Click calls MostrarDialogoGuardar() and then runs modRutas::CambiarExtension on the result. By then the platform dialog has already checked whether the chosen path exists, whether its folder exists, and so on, all against the name without the forced extension. Fixing the extension afterwards cannot be moved earlier at the call sites, so the dialog itself has to know the extension the caller will force.

I pass the extension into MostrarDialogoGuardar, store it in the PeticionDialogo, and have PlataformaQt::DialogoFichero apply it to the selected path before building the QFileInfo and asking its questions. modCommonDialog also applies it to the returned path, but only for a save, a non-empty extension and a non-empty path, so each caller's own CambiarExtension call goes. Because the Qt layer needs the same rule, CambiarExtension moves into Ficheros, and modRutas drops its copy; any remaining callers of modRutas::CambiarExtension probably need a look. Open dialogs pass an empty extension and behave as before. A test should type a bare name where the .EUR file exists and expect the replace question.